When two finished measurement points sit within snapping reach of each other and the pointer is near both, both get highlighted and the cursor can bounce between them without end. Only the nearer point should take the cursor and the highlight, so the window stays usable.

Today, snapping treats every finished reference point within reach of the pointer as a hit. The test snappingBetweenTwoPointsEnds expects this: with the pointer one pixel right of point a, it requires both points to be highlighted. Each warp of the cursor comes back as a mouse move, and that move can land within reach of the other point. The controller then snaps there, and so on. Highlighting both also says nothing about which point the cursor belongs to.

I want the controller to pick the single nearest point, measured in whole pixels, and snap and highlight only that one. Breaking the loop by limiting how often it snaps would hide the cause. This test then needs to assert that exactly one of the two points is highlighted, via an inequality of the two flags. It keeps the bound of one to three cursorSnapped signals. A sharper test elsewhere puts the points 4 px apart and the pointer 3 px from the first, and pins which point must win. Ties at equal pixel distance still need a look.